Once a program comes back in the chat, there is no way to take back the last exchange. If the last request was worded badly, or the answer is poor, the trader can only send another message on top of it, and the service then works from the unwanted turn. The last request should offer Edit, which puts its text back in the prompt so it can be changed and sent again. The last answer should offer Regenerate, which asks the same request again. Either should replace that turn rather than add to it. The replaced answers stay available as versions, and earlier turns offer neither action.

Today a trader's request bubble carries no links, and a program answer carries only Copy code and, when there is more than one, Versions. Every Send just adds to the chat. The only way to start a chat again from its earlier turns is seed(). It stops before the request currently in flight and takes the current program from the deployer at m_current. That works for a forgotten session, where the whole chat before the pending request is still valid. It is wrong when the last turn is being thrown away. By then m_current already points at the answer being replaced, so a new session would be handed the very program the trader wants to discard.

So seed needs a bound from the caller: the entries before a given index. It should take the current program from the last Program entry before that bound, not from the deployer. For the forgotten-session case the caller passes what used to be computed inside. For a replacement the caller passes the index of the user entry being replaced. That keeps one seeding path and avoids a second helper that walks the transcript nearly the same way.

In Conversation, the pending replacement is remembered as the user entry index. It is cleared on reopen and restartChat. It is consumed in send() only if that entry is still the last turn. That check handles a trader who clicks Edit, then something else happens, and a stale replacement would otherwise fire. When the service doesn't offer history, replaceTurn returns early, because the service keeps the earlier turn and the new request simply follows it. Before adding a new request, dispatch drops the Edit and Regenerate links from older bubbles, so only the newest turn offers them. That updates existing entries through entryChanged. Edit emits requestEdited, and the main window fills and focuses the prompt from it. Regenerate presumably re-dispatches the last request directly, without any input from the trader. The UI test's expected bubble text gains "   Regenerate" after Copy code.

In this test file, the client fixture now records full ChatEntry values as well as texts. It updates them on entryChanged and clears them with the transcript, so link hrefs can be found. A small helper returns the newest href with a given prefix. The version_check reply that two tests already build inline becomes one helper taking whether "history" is listed. The new test calls it too, which avoids a third copy.

The new test runs both actions as data rows. It sends "An EA", answered with a program marked "// first", and then "period 21". It asserts that entry 2 has no links, which probably is the first turn's answer. For edit, it checks that requestEdited fired once with "period 21" and then sends "period 14". For regenerate, the expected request stays "period 21". In both rows it checks three things. First, the last chat request's user_message is the asked text. Second, exactly one new session was opened after the action, with a two-item history starting with "An EA". Third, current_program is the first program, not the replaced one.

The final assertion is that versionsOf(2) has three entries, so the replaced answer is kept rather than dropped. The path where the service doesn't offer history, and the stale-edit guard, are not covered here. They would be worth separate cases later.